When the game page asks for the game again, from any of its frames, the client opens another game window each time. A page that keeps asking can pile up browsers. It should steer the one open game window instead: load the new address, show the right title, and bring the window forward, restored as it was. A new window should open only once the old one has handed the player back to the login window. The game window also loads any popup address in itself, including ones no page should reach. It should load only web addresses.

Today `CefGameForm` knows its address only from construction. `OnInitWindow` loads `gameUrl` and sets the title once, so the only way to show another game is a fresh form. `BasicForm::OpenGameWindow` takes that route every time. I am giving the form a public way to take a later address. It stores the URL, re-runs `SetTitleFromAddress`, and calls `LoadURL` on the browser control if there is one. It then brings the window forward. If the window is iconic I use `SW_RESTORE` so a maximised window comes back maximised. If it is hidden I use `SW_SHOW`. Either way it ends with `SetForegroundWindow`. `OpenGameWindow` reuses the open form unless it reports that it has handed the player back. A form in that state is going away, so steering it would lose the game.

Reuse exposes a stale-title bug. `SetTitleFromAddress` only writes the label when the address contains a '|'. Otherwise it just sets the window text to `kDefaultTitle`, so the label would keep the previous game's decoded name. I capture the label's layout text in `OnInitWindow` and put it back in that branch. That is better than clearing the label, which would lose whatever the skin put there.

The popup callback now takes a gesture flag. It currently returns true for everything, and the load it triggers is the browser's own, which could reach a local file or a browser page. I filter it with the shared `WebAddress::IsWeb` check that the shell-opener tests now use too. I ignore the gesture flag here: in the game window a popup only changes this browser's page. Tests should pin down that repeated game requests leave one window that shows the latest address and title, that plain addresses restore the layout title, and that non-web popups are dropped.